If a bug-report callback still holds a reported exception when the caller drops its own reference, the last reference goes away on the completion thread, in the middle of the completion. The object is then destroyed under the completion's feet, and its destructor tries to join the very thread it runs on. Such a release should stop the completion, free the object once the completion ends, and never crash or hang.

Today CreateReportedException returns a make_shared object. The completion thread's lambda runs RunCompletion on the raw this. When a callback receives the announcement's shared_ptr and the caller lets go meanwhile, that announcement's copy is the last reference. Dropping it on the completion thread runs ~TReportedException there: it sets abortCompleteThread_ and joins completeThread_, which is joining the current thread. The steps of RunCompletion after the announcement would then also touch freed memory. Keeping the object alive with shared_from_this inside the thread is no good. The existing test pins down that releasing the last outside reference aborts the completion and waits for it, and that self-reference would stop the release from ever happening.

So I give the object a custom deleter, which make_shared does not allow. A thread_local records which object is completing on this thread. If the release lands on that object, the deleter only raises the abort flag and notes the release. The thread's wrapper deletes the object after RunCompletion returns. The destructor on that thread must let the thread go rather than join it, and that part still needs a look. A release on any other thread deletes as before. A test should hold the first announcement inside a callback until the test drops its reference, then check that no new thread is left. Thread identities are a better check than a count, because threads of earlier tests may end meanwhile.